The simulated host only builds shapes whose faces each have a single outer contour, so the NURBS export is never exercised on a face with a hole. Its interface data is also cleaner than a real host's. It cannot list one surface under several ids, put a null entry in a quilt record, or let the solid's surface visit reach quilt surfaces. It converts with any options, and it never refuses B-spline data calls. I want a plate with a through-hole and these interface oddities available to tests, including from session files, so that trimming, deduplication and error paths get covered.

Right now `ProMdlHandle` can build boxes, cylinders and mesh surfaces. Every face of those has one outer contour, so the trim-loop code never sees an inner loop that has to run clockwise. I'll add `addPlate`: a box between two corners, with a round hole along z centred in x and y, and an optional placement. It gives 8 faces with the box faces first and 18 edges. The top and bottom faces each carry an outer and an inner contour, and the hole is split into two half-cylinder faces the way `addCylinder` splits its side. The returned vector follows the usual builder convention, so tests can pick out the ring faces by index.

The interface data is the second gap. A real host may represent one surface by several interface surfaces, or under a new id. So I'll add `addIntfSurface`, which repeats a surface's contours, with or without its B-spline, under a chosen id. It returns the `host::IntfSurface` so a test can adjust it further. A quilt's interface record may start with a null entry, which becomes an `intfNullEntry` flag on `ProQuiltHandle`. A quilt surface may also turn up in the solid's surface visit as though it were the solid's own, which becomes `solidVisitToo` on `ProSurfaceHandle`. These are flags on the existing handles rather than new handle kinds, so the visit and interface code only needs a branch where each quirk applies. The implementation of the visits and of `ProPartToProIntfData` still needs checking so that both flags are honoured.

The part should also refuse conversion options it does not expect. A stored `intfOptions`, defaulting to {3u, 2, 2}, is the only set it converts with. That makes a test fail if the plugin asks for different options, instead of quietly passing. `ProFacetHandle` already allows null vertex entries. I'll document that a null stands for a corner the facet lacks and that `ProFacetVerticesGet` hands out only the others, and I'll confirm the code really skips them.

For error paths I'll add `refuseCall(name, call)` and `callCount(name)` on `HostSession`. Counting starts at 1 and runs over the whole session, not per model, so a script can name an exact call. For now only two calls can be refused, and each must fail the way the host would. A refused `ProBsplinedataInit` returns `PRO_TK_GENERAL_ERROR`, leaves the record unchanged and leaves the arrays with the caller. The leak report should then flag a plugin that forgets to free them. A refused `ProBsplinedataGet` returns the same error and hands out nothing. The session-file reader needs a refusals section and an interface section so these can be scripted without C++.

Tests should pin down that the plate's tessellation lies on its B-splines and that the triangles turn with u × v. The top and bottom faces should cover about the unit square less the hole, in parameter terms. Walking each contour along its edge curves should close the loop, with outer loops counter-clockwise and holes clockwise. On top of that I want tests for duplicate interface surfaces, null quilt entries, refused options, refused B-spline calls and their leak lines, and the exported trimmed NURBS checked end to end.